The simulator formats bytes as space-separated two-digit hex in two places: its log lines and its answers on standard output. Each place has its own copy of that loop. The format should live in one place, so the log and the answers always print frames the same way.

Right now TSTMSimulator::Log builds its line by hand. It takes the timestamp and direction, then appends each wire byte through snprintf with " %02X". The command front end has a HexBytes template in its anonymous namespace that does the same loop for its answers. If either copy changes, for example to lower case or a different separator, the two outputs drift apart. The simulator's log and its stdout would then disagree on how a frame looks.

I want to move HexBytes into the zyn::sim header that already declares EncodeFrame. Both users include that header. Since it is a template, it stays inline there, and the header now needs <cstdio> and <string>. The front end drops its local copy and picks up zyn::sim::HexBytes with a using-declaration. Log then reduces to one call that concatenates timestamp, direction and HexBytes(wire). Edge case: an empty byte vector yields an empty string, so the line ends right after the direction, as it does today. A test should fix the exact format, with a leading space and upper-case two-digit bytes.